The UI tests wait for asynchronous work by pumping the message loop for a fixed count of rounds, such as pumpMessages(20), (50) or (100). The count is a guess. On a slow or busy machine the posted work may not have run yet, so a test fails for no real reason. When work never arrives, the test goes on and fails later with a misleading message. Each wait should last until the posted messages are actually handled, and should fail clearly, with a reason, if they never are.

Today, after a triggerClick, a setText with notification, an applySettings or a scale change, the tests call testing_support::pumpMessages with a number and hope that every posted message has run by then. The number was tuned by feel. In the monitor page tests it is 20 after each click. The whole suite has the same pattern elsewhere. Nothing checks the result, so a wait that ended too soon looks the same as a success.

I will swap each blind pump for testing_support::pumpPostedMessages(), which already exists and is used in some places, such as after dismissing a menu. I will wrap it in ASSERT_TRUE with a short reason like "the click is handled", so a timeout fails right there and says what was expected. One catch: ASSERT_TRUE in a void helper such as the fixture's static click() only returns from the helper, not from the test. That is acceptable, since the failure is still recorded. In helpers that return a value, like the presets' openQuestions lambda, EXPECT_TRUE has to be used instead.

Some waits are not "drain what is posted" but "a state appears", and these need pumpUntil with a condition. One is a menu window closing. Another is a plug-in editor getting its real size. A third is the cable notice being released after its callback, which arrives one message later. For the monitor page, the tests should pin down that the refresh click keeps the chosen device selected, that a vanished device stays as the box's text, and that the vendor button opens the page only once the click has actually been handled, rather than after some lucky number of rounds.